An interpreter is created directly from a whole instance, so it is tied to everything the instance holds even though it only needs per-statement execution state. Interpreters should be built from a narrower statement context, so that interpreter code and tests depend only on what they use.

In this interpreter test, the nested-run case builds its outer interpreter with Interpreter::Create(instance_.get()), handing it the whole instance. If Interpreter::Create is changed to take the statement context instead, this call site and probably others elsewhere in the project have to follow. I'd rather have the test reach the context through a helper, ContextOf, declared in instance/statement_context.h, than have it rebuild a context by hand or keep an overload that takes the instance. A hand-built context could drift from the one the fixture's own interpreter uses. An instance overload would keep the wide dependency this work is meant to remove.

The test should keep its current meaning. After a run inside another, CurrentInterpreter must again point at outer, and Create must still return non-null. Where else Create is called, and whether the fixture's own interpreter is created through the same context, still needs a look.